At launch the program creates all ten of its windows, one after another, before the main window is shown. Most of them, such as the tire and ratio pick lists, the performance tool, the vehicle editor, the finder and the import dialog, are never opened in a typical session. Building them anyway makes the start slower than it needs to be. The program should start with only its main window. Each other window should be built the first time the user opens it, and it should behave exactly as it does today once it is open.

Right now main() calls app.CreateForm for the main window and then for ten more: KorvaltTiresForm, KorvaltRatiosForm, PerfForm, DynoInterpForm, DynoDataForm, DataGraphForm, PerfConfigForm, VehicleForm, FinderForm and ImportForm. The main form's handlers assume these globals are already filled in. ShowRatiosList writes Setters and ConfigN through KorvaltRatiosForm->, ShowVehicle and ShowFinder do the same with their forms, PerformanceToolLblClick calls PerfForm->ShowModal(), and ImportEngine reads ImportForm->SavedPath. Once those CreateForm calls are dropped from main, every one of these would dereference a null pointer.

So I need an accessor that builds a form on first use and returns a reference to it: TApplication::Made(ref). When the global is null it creates the form the same way CreateForm does, setting the global before FormCreate runs and handing ownership to the application. It never makes that form the main one. CreateForm and Made share a private Keep, and CreateForm only adds the first-is-main rule on top. I prefer going through this accessor over giving each form its own null check at every call site. The forms also reach each other: PerfForm opens DynoDataForm and DynoInterpForm, and DynoDataForm opens DataGraphForm and tells PerfForm about a saved file. A single rule keeps every one of those calls correct whichever window the user opens first.

In this file, each handler binds a local reference from Made once and then sets its fields on it. ImportEngine matters most here. It has to read SavedPath from the same instance that ShowFor ran on, so I hold that one reference across the whole expression. The dyno and perf handlers get the same treatment, and main loses its includes of the other forms. I should still check with a search whether any other code dereferences these globals directly.

For tests, the fixture's Start still creates every window up front. A new StartMainOnly checks that no other global is set, so the lazy path is what gets exercised. TearDown destroys whatever windows a test's clicks created, using a DestroyForm that returns false for forms the application does not hold, and clears those globals so nothing leaks into the next test. The tests should show that a click on a ratios, vehicle, finder or import control, starting from the main window alone, opens a working window, and that the import flow still ends by opening the saved file.